When a USB serial adapter is pulled out while an instrument operation is running, the app does not notice a failed write. It keeps waiting out the reply timeout, and a Retry after the user plugs the adapter back in cannot reopen the port. Losing the adapter should be seen at once, whether it fails a read or a write. The user should then be able to reconnect and retry without losing the operation.

Today QtSerialPort::onError treats only ReadError and ResourceError as "port lost". When an adapter goes away during a write, QSerialPort reports WriteError, so the close is never queued. QtSerialPort::write also returns the byte count from m_port.write even when the flush after it failed. A pulled USB adapter fails with EIO or ENODEV, and a hung-up pseudo-terminal does the same, so all three errors mean the same thing. I'll put them in one small predicate in the anonymous namespace and use it in onError. I'll also use it in write after flush, returning -1 so the caller sees the failure right away. onError has already queued the close by then, so write need not close the port itself.

ClassLink has to change with this. ReadRS should stop waiting once the port has closed and give the timed-out reply at once. The Retry/Cancel prompt in SendCommand should loop until the port is open again or openPort succeeds. Tests should pin down that a WriteError makes write return -1 and closes the port, and that other error kinds are still ignored.